The Sink interface header, which the readers and drivers call and the ClickHouse and BigQuery destinations implement, numbers its operations "// 1" through "// 19". Only a few of those comments say anything, so someone writing or reviewing a destination has to work out each operation's meaning from the callers. The header comment also says implementations "may keep the defaults given here" without saying what those defaults are. Each operation should carry a one-line statement of what it must do and what it returns, and the defaults should be described. That way implementers have a single place to check against.

Today every virtual in Sink sits under a bare ordinal comment. A few of them add a clause: insert_batches says it returns the bytes sent and the caller keeps the batches. current_row_count says none means the table is missing or unreadable. drop_table says a missing table is no error. add_missing_columns returns the names it added, read_chunk_state returns a (cursor, upper bound) pair, and namespace_name says it is the ClickHouse database or the BigQuery dataset. The rest, such as clone_table_structure, atomic_swap, ensure_state_table, the watermark pair, the capability flags, merge_into and insert_select, carry no statement at all. The numbers do nothing that the declaration order doesn't already do, and the file comment already says they are declared in this order. The ClickHouse sink is now moving its request layer into its own client, and its header will point readers to "contracts in engine/core/sink.hpp". So this file has to actually hold those contracts.

I plan to replace each ordinal with a single sentence giving the obligation. I keep the details that were already there: bytes returned, caller ownership, the "none" cases, missing-table tolerance, and column order for added names. For the new sentences I only write what the signatures and names clearly support. clone_table_structure creates new_table empty, with source_table's structure. atomic_swap puts the staging rows in the destination's place in one step. ensure_state_table creates the table when it is missing and brings its columns up to date. persist_watermark stores a new state row with the watermark and row count. persist_chunk_cursor stores the keyset position after a committed chunk, along with the last watermark if there is one. merge_into merges by key and takes a key's newest row by `watermark` first. insert_select copies the staged rows with the columns named on both sides. I should check the ClickHouse and BigQuery implementations to confirm these readings before I commit to the wording, especially the ordering in merge_into and whether read_last_watermark returns none when the state table is absent.

The capability flags need the most care, because their meaning lives in the drivers. requires_staging_for_incremental chooses between staging plus merge_into and insert_select. requires_destination_evolution_for_full decides whether a full load with evolve_schema first adds the missing columns to the live table. is_bigquery is honestly just "true only for BigQuery", and I'll say that plainly rather than dress it up as a capability.

I considered longer doc blocks per method with parameters spelled out. I decided against it because the parameter names are already descriptive and the header is meant to be read at a glance. One line each keeps it scannable.

The file header also needs its defaults made explicit. The three capability flags default to false. read_chunk_state presumably defaults to none. persist_chunk_cursor, merge_into and insert_select are the three the engine never calls on a destination that keeps the default, so they presumably throw EtlError::Internal. I'll check the out-of-line default definitions to confirm this before writing it. The sentence about the object being shared per attempt, accepting concurrent calls, using bare table names and honouring stop tokens stays as it is, only re-wrapped.

This is a comment-only change, so behaviour and the ABI are unaffected and nothing else needs to change. There isn't really a behavioural test to write. A build confirms that the signatures are intact. If there are tests for the default implementations, they should already pin down that read_chunk_state yields none, that the three unsupported defaults throw EtlError::Internal, and that the flags are false. It's worth checking that such tests exist, because the header now promises those behaviours.